Several source files, this test file among them, are out of step with the project's formatting style. Some lines run past the column limit, some wrap at the wrong place, and chained test-data rows are broken up unevenly. Running the formatter over the tree therefore produces a noisy diff, and any later change to these files picks up unrelated whitespace churn. I want these files reformatted so that a formatting pass leaves them untouched. Behaviour must stay exactly the same. This is purely a layout fix, so that future reviews show only real changes.

The test file builds data rows for language selection by chaining `<<` calls onto `QTest::newRow`. It also checks `--help` and `--language` output from a child process started with `ZM_GUI_PATH`. The code works, but its layout does not match what the formatter produces. In the language rows, several strings sit on one continuation line, and the formatter wants each on its own line. The "option en" and "option ja" rows are wrapped after the `QStringList`, and the formatter would instead break right after `newRow(...)` and keep the rest on one indented line. The `shown` declaration splits after `=`, although `QString::fromUtf8(...)` fits on the same line as `=`, with the ternary's second branch aligned on the next line.

The UI form source has the same problem. Its `MakeLabel`, `MakeButton` and `TRadioGroup` calls exceed the column limit. The long Japanese tooltip for the aspect button needs to be split into two adjacent string literals, which concatenate to the same text at compile time. I will keep to a formatter-driven layout and not hand-tune anything, because the goal is that the formatter's output becomes stable. A hand layout that looks nicer would just be undone on the next run. Other files may need the same treatment, and the formatter will show which ones.

Nothing semantic may change. The argument order in each data row must stay the same, and so must the expected texts like "Usage:", "使い方:" and "zittermark: --language: give ja or en", along with the exit codes 0 and 2. The same goes for widget positions and sizes in the form. The split tooltip literal is the only spot where a typo could slip in, so I will check that the joined string reads the same as before. The existing tests are the check here: they should pass unchanged, and running the formatter again afterwards should produce no diff.